Two merge behaviours mislead the user today. First, when a merge of only the records the study does not hold is cancelled while the study's records are still being read, nothing has been stored, yet the user is asked whether to keep the merged items and the status window reports "Merged items removed". It should ask nothing and say plainly that nothing was merged. Second, once a kept Cancel has been followed by merging the continuation file, merging the original file again is described as a part merged with lines still to follow. It should be named as merged whole, with every record it gave.

Right now the test for a read of the study's records beside the window scripts an answer of No to the keep question. So the Cancel that comes while the study's records are read still goes through the keep-or-remove prompt, and the status text then reports removed items even though the read ended before any line was written. That is the wrong story to tell the user. In clsDB32API::mergeBatch a failed beginMergeRoad already discards the pass, so no data is at risk. What is wrong is that the question is asked at all and that the message does not match what happened.

In StudyMergeRunner::MergeSampleData I want frmStatus's AskKeepOnCancel turned off for onlyNotHeld merges. It should come back on only when the study signals that storing has begun, through a signal raised just before mergeLines. That is better than clearing the flag for every onlyNotHeld merge. A Cancel after lines are stored must still ask whether to keep them. I also have to leave the MergeUndoneWholeOnCancel case alone, since it already turns the flag off. The connection must be dropped on every exit, so a scope guard handles that. The pass should also mark that it stopped before storing, so the window can print "Merge cancelled while the study's records were read: nothing was merged." instead of the removal line.

The second data row concerns "a kept Cancel and its continuation". After keep a and continue, the study holds all 5 records of a: the 3 from the first part plus 2 from the continuation file. The question now treats that as a part followed by 2 lines whose records the study holds, most of them from REPORTS.DAT. It should read as the plain whole-file question: "the study holds the 5 records it gave". This probably depends on how the continuation bookkeeping in clsDB32API links the continuation's records back to a, which still needs a careful look there. The new New Records choice in ConfirmMerge is for lines that are only partly held, so it must not turn up for this case.

The tests should pin down three things. No prompt is shown when the read is stopped, and the prompt titles are printed on failure. txtInfo contains the nothing-was-merged sentence and does not contain "Merged items removed". The Report row count stays unchanged. The question row should compare the exact whole-file wording.